The VST 2.4 wrapper can call into the host while it holds the plug-in lock: the per-block tempo query asks the host for time info from inside a block, and a host that takes its own locks or calls back can stall or deadlock. Hosts may also send parameter and program changes on their audio thread, where file work must not run. In an offline bounce, work left for later is never done in time. The wrapper should never call the host under the lock, keep the audio thread free of file work, and render offline bounces correctly.

Today the wrapper overrides GetTempo. It calls audioMasterGetTime with the tempo-valid flag and returns 0 for a missing answer, an invalid flag, or a negative or non-finite tempo. The plug-in reads the tempo once per block. That means the call into the host probably happens from inside the block, with the plug-in lock already taken, and a host that takes its own locks there can block us, or block on us. The wrapper also has no idea whether the host is rendering offline. So work put off for the idle worker simply waits, and a bounce may render with state that lags the values the host just set.

My fix is to ask the host everything it needs at the very start of each of the three process entries, before any lock is taken. I replace the virtual GetTempo with one private step, run before the accumulating, float and double calls. It fetches the time info and pushes the tempo into the base with SetTempo, using the same 0 fallbacks as before. It then asks audioMasterGetCurrentProcessLevel and sets the process mode to offline only when the answer is the offline level, so a host that does not answer counts as real time. I prefer this to keeping GetTempo and releasing the lock around it, because it puts every host call in one place that is plainly outside the lock. The header comment has to state the rule and the thread policy. On an audio thread, file work goes to the idle worker, and on any other thread it runs within the call. An offline block runs the pending work itself, as the accumulating path does before it takes the lock.

Tests should cover several things. A host callback should assert that the lock is free whenever it is entered. A missing, invalid, NaN or negative tempo should give 0. An offline process level should see pending work done within the block.